During a rip, the stages hand data along shared rings, but each side checks for its turn on a fixed sleep. The writer sleeps a poll interval when too few samples are ready, and the reader sleeps when the ring lacks room for a whole read, even if the other side moved just after the check. This adds delay and needless wake-ups to every hand-off. Each waiting side should wake as soon as its partner has moved, with the poll interval only as an upper bound. Two smaller faults should be fixed as well: the raised priority should be restored on the thread that raised it, and a negative sector count should yield zero samples, not a huge one.

Today the WAV and MP3 writers call SamplesReadyFor and, on kWaitForSamples, do a plain sleep of kDataPoll before asking again. ReadSectors does the same with kRoomPoll when the read ring's free count, in sectors, is below the request. Neither side hears from the other, so a hand-off can sit idle for up to a full interval after the data or room has appeared. With 2048 samples per writer step and many steps per track, those waits add up and keep threads spinning.

I want a small event per direction that counts notifications behind a mutex and condition variable, with a wait that returns once the count differs from a value seen earlier, or on timeout. Reading the count before the ring check, not after, closes the lost-wakeup window. If the partner moves between my check and my wait, the count has already changed and the wait returns at once. A bare condition variable would need the ring state under the same lock, and the rings are not built for that. Keeping the timeout at the existing poll interval means a missed notify costs no more than today's behaviour.

One event tells the writer that samples arrived. The converter fires it through a new gaveOutput callback, and the reader's path into the read ring probably has to fire it too when the writer reads that ring directly. That needs a look. The other event tells the reader that room was made. The reader needs room for a whole request, so waking it on every writer chunk would be wasteful. Instead the single consumer of the read ring adds up what it takes and notifies once it has taken kSectorsPerRead sectors' worth of samples. That counter is not atomic, which is fine only because exactly one thread consumes that ring: the converter through tookInput when converting, otherwise the writer via TookSamples, which forwards only when writerRing_ is readRing_. The converter also gets an inputEnded callback backed by a new readerEnded_ flag. The reader sets it after its track loop, whether the loop finished or Running went false, and Start clears it.

The priority fix is separate but small. Start currently raises the nice value of the calling thread, and the destructor restores it on whatever thread runs it. I'll record the thread id in Start and restore on that id, with the helpers taking an explicit thread. The sample-count fix puts the sectors-to-samples product in one helper that returns zero for non-positive counts. DecideConversion, EncodeMp3File and OutputSamples will use it. OutputSamples then takes int32_t like the track lengths.

Other places must follow. RunSampleConversion's settings need the three new callbacks. kDataPoll has to be visible to both writers now that the wait lives in a shared member, so it probably moves out of the MP3 file. Both writer loops must call TookSamples after each Read.

Tests should pin down a few things. A waiter wakes promptly after a notify and times out without one. A wait whose count is already stale returns immediately. The room event fires once per request's worth of samples taken, not per chunk. The helper gives zero for negative and zero sector counts. The restored nice value lands on the thread that Start raised.